Add Text does not handle a frame that already has a floating selection the way the other editing tools do. Starting the tool with a floating selection present should first ask "This operation requires the image selection to be de-selected.\nDo you want to proceed?". If the user answers no, nothing starts and the selection stays as it is. If the user answers yes, the selection is merged and the new text floats alone. Cancelling the panel afterwards must give back the original floating selection and image, with no leftover undo step.

Today, with a floating selection on the frame, Add Text probably starts straight away and stacks its own floating text on top of the existing selection, or treats the selection as part of what it edits. That differs from the behaviour the document's yes/no prompt gives other operations. The selection is a separate layer on the frame (m_selection, placed by m_rcSelection over m_image). The tool builds its floating text from a copy of the image. So before anything starts, the selection has to be merged into m_image. Otherwise the text's floating layer collides with the user's existing one.

I plan to reuse the existing askYesNo path in DOCUMENT_PROMPTS with the same wording, instead of merging silently. A user who declines keeps their floating selection untouched, and the mode stays MODE_VIEW_EDIT. On yes I merge first and then take the tool's copy, so the copy covers the full 90-pixel-wide picture. The text selection then starts at left 0 and is narrower than the 90-pixel-wide original selection. Cancel is the tricky part. Restoring the tool's own snapshot is not enough, because the merge has already happened. Cancel has to put back the pre-merge frame: the same selection bits, the same image bits and the same m_rcSelection. It must also leave the undo history exactly as long as before. That probably means either snapshotting the whole frame before merging, or doing the merge outside the undo stack until OK is pressed. On OK, the merge and the text should presumably be committed together, though that still needs a look.

The test selects all on an 8-bit picture and hooks askYesNo with a flag. It first says no and checks three things: one prompt with that exact text, the mode unchanged and the selection bits unchanged. It then flips to yes, starts the tool and checks the copy width and the narrower text selection. Finally it cancels and compares the selection, the image, the right edge of m_rcSelection and the undo-step count against what they were before.